Today the only way to convert a song file and attach it to the open sequence is through creating a new sequence with a song option. Other commands also need to attach a song to an existing session, and they should get the same conversion, the same prompts and the same log output. That behaviour should be reusable rather than tied to the new-sequence path.

Right now runNew builds its own StdoutPrompts and ImportLog, both writing to ctx.out. Blank status strings are dropped, and every other status or log line gets a newline. It then calls convertSongFile with the session's sequence folder and the document's h_MaxWavAudio, and sets rc from converted && attachConvertedSong. Because all of this is inline, any other command that wants to attach a song would have to copy the block. Copies would drift apart, for example in how empty status strings are handled.

I'll move that block into a free function outside the anonymous namespace so other commands can call it. It takes the context, the song path and an output stream, and returns whether conversion and attachment both succeeded. I pass the stream in rather than hard-wiring ctx.out, so a caller can send the log elsewhere. runNew passes ctx.out, so its output stays as before. In runNew, the save step and the "Unable to Save Sequence" error stay exactly where they are. A matching declaration probably needs to go in a header for other commands to use it. A test should check that a failed conversion returns false with nothing attached, that blank status lines are suppressed, and that runNew's exit code is the same as before.